The online top list on the title and game-over screens shows only the top rows and a status line. Players can't see where they themselves stand overall, or which road (the daily run with its time left, or a challenged run) is chosen. The list should carry both as small lines so the player knows their rank and what they are racing.

Today OnlineTopList keeps a heading, up to kRows name and score texts, and one status line. It draws the status only when it is non-empty and places it under the rows, or at the heading when there are no rows. Nothing there can say "YOU 5432 OF 98113" or "DAILY 05:12:33 LEFT". I'm adding two string setters that mirror showStatus: empty means hide, and an unchanged line is a no-op so showLines isn't rerun every frame. Each line gets its own Text in a smaller size so a long place line fits the strip, which means a separate right-alignment width instead of rightAligned. The road line is red and fixed above the heading. The place line sits under the status when there is one, otherwise where the status would be.

For edge cases: the place means nothing without a table, so it draws only when rowCount_ > 0. The road still draws with no rows, because a chosen road matters even when the board is empty or offline. Accessors for place_ and road_ let tests check what is held. The game side needs a pass-through for both lines. Tests should cover the no-op on repeats, the place hidden when there are no rows, the road shown anyway, and right-aligned padding at the small width.